When an update is killed partway through unpacking (a crash, a power cut, a forced kill), the program folder can be left half-updated. Some files carry the new version, others sit only under their backup names, and nothing puts them back the next time the updater runs. Two updaters could also work on the same folder at once. What is wanted is this: the next time the updater starts, before it checks or updates, it undoes the interrupted update and returns the original files. It should also refuse to go on if that fails. Changes to the folder should be serialised, and tests should be able to stop the updater at exact moments to prove that recovery works.

Today `RunUpdateAction` resets the run state inline and, for a check or an update, goes straight to `GetUpdateNoFromVersionIni`, `DownloadControlIni` and `GetControlIniVariables`. During unpacking, the backup renames files, and `RestoreUpdatedFiles` only undoes them within the same process. If that process dies, the knowledge of which files were renamed dies with it, so the folder stays broken. Nothing stops a second updater from working on the same folder at the same moment.

The cause is that the list of renamed files lives only in memory. I want it on disk: a record of the update in progress, kept next to the program files and written before anything is renamed. Then any later start can find it and put the files back. The record routines (`updateRecordExists`, `RestoreFilesOfInterruptedUpdate`) and `UpdateLock` go in their own unit, and the header only forward-declares `UpdateLock`. The run-start bookkeeping in `RunUpdateAction` moves into `beginRun`, so a new public `RestoreInterruptedUpdate` can run as an action of its own. It uses the same busy guard and progress clearing, and `hasInterruptedUpdate` lets the window ask about it when it opens. I chain `restoreInterrupted(fProgramFilesDir, nullptr)` first in the check and update path, so a failed restore stops the action. Running on top of a half-restored folder would make things worse.

Locking needs care. `restoreInterrupted` returns true at once when there is no record. Otherwise it takes the folder lock unless the caller already holds one, then checks for the record again, because another updater may have finished while we waited. `UnZipDownloadedFiles` takes the lock itself and passes it in, so the restore does not try to lock twice. A lock failure sets `FErrorsFound` and prints a line naming the error. `RestoreInterruptedUpdate` returns false when errors were found, even if the restore routine itself says it succeeded. I add `m_recorded` so the unpacking knows it wrote the record and can deal with it at the end.

For testing, I add an `UpdateStep` enum beside `UpdateProgressSink` and give the sink a `StepTaken` hook that does nothing by default. `TProgramUpdater` overrides `StepTaken` and forwards each step to an optional `m_stepObserver`, set through `setStepObserver`. The probe reads `UPDATER_PROBE_STOP_AT` in the form step:count. At the chosen step it writes a marker file and pauses, and the test kills it there. The probe also gains a `restore` command that mirrors what the window does on opening.

Tests should kill the probe at each kind of step: recorded, backedUp, extracting, extracted, installed and restored, the last being a kill in the middle of a restore. After each kill, a `restore` run or a fresh check must bring the folder back to its original files and leave no record behind. They should also cover a folder already locked by another process: the run must fail with the lock message and change nothing.